In splitMarkdown, the test for whether a line begins with a space or a tab is written out twice: once for the current line and once, in a longer form, for the line that follows it. The two copies can drift apart, and the long inline condition on the next line is hard to read. Put the rule in one place so both checks share it. Chunking behaviour must stay exactly the same.

Right now the loop computes a per-line bool, `indented`, from whether the line starts with a space or a tab. It uses that bool only to decide whether margin text resets `items`. Further down, `nextIndented` repeats the same two startsWith checks against `lines.at(i + 1)` to decide whether a table-ending blank line may be cut. If someone later changes what counts as indented, say by allowing other whitespace, they have to remember both places. A mismatch would be subtle: the list-ending logic and the table-cut logic would disagree about the same line.

I'll turn `indented` into a small lambda taking a QString, defined next to `cut` before the loop. Both uses then call it: the `items = 0` check on the current line, and `nextIndented`, guarded by the existing `i + 1 < lines.size()` bound. I prefer a lambda to hoisting a bool because the second use needs a different line. A lambda also fits the local style, since `cut` is already one. Behaviour should be unchanged, including empty lines, which are not indented. Existing tests for tables followed by indented continuation lines, and for margin text ending a list, should still pass as they are. Nothing else should need to change.